Reading a page of beacons out of the SQLite archive keeps the read snapshot open while each beacon is handed to the caller. The caller formats output during that time. An open snapshot holds up the writer's checkpoints, so a slow consumer during export or sharing makes the database's checkpoints wait on formatting work. The page read should hold its snapshot only for as long as the query itself runs. The beacons handed on, their order and the returned resume key must stay exactly as they are now.

Today ReadPage steps the statement and groups consecutive rows that carry the same frame bytes into one StoredBeacon, adding one HeardBy entry per row. As soon as the frame changes, the give lambda calls each(beacon) and records the ReadKey. The callback therefore runs between Step calls, while the statement is still live and the read transaction, and with it the snapshot, stays open. Whatever each does, probably line formatting and writing, extends the snapshot's lifetime, and that is what stalls the writer's checkpoints.

My plan is to gather the whole page into a vector of StoredBeacon. Its capacity is reserved at most, because there can be at most one beacon per row. The grouping stays the same: a row whose frame size is not SidsFrameBytes is still skipped, and a new beacon starts when the vector is empty or the frame differs from the last one's. After page.Done() ends the read, I hand each beacon to each in order and build the ReadKey from the last one. An empty page still returns nullopt. I keep the catch path calling Done before rethrowing. If each throws, it now does so after the read has ended, which suits this goal. I also considered copying beacons out one at a time, but the callback would still run while the statement is stepping, so collecting the page is the simple option. The extra memory is bounded by most, and each entry is a frame plus its receivers. I add a comment saying why the page is taken whole, so nobody folds the loop back together later.

A test should confirm that pages still group rows into the same beacons with the same HeardBy lists and resume keys, including across page boundaries and for an empty range. It should ideally also check that a writer can checkpoint while a slow callback is still running.